The NET/Audio status panel reports the network as fine whenever the Art-Net socket is bound and a node answered, even while every frame fails to send, for example when the network goes down. It also says nothing about what is actually being sent when output is more than plain Art-Net broadcast, such as unicast or sACN. The panel should show NG while sends fail and should name the active outputs.

Today NetAudioStatus takes only socketReady, nodeCount and audioOutputOk. It gives "NG" when the socket is not bound, "--" with no nodes, and otherwise "OK". The Art-Net thread can now report SendFailing, and the output configuration can be summarised as text. Neither of these reaches the panel. I'll add a sendFailing flag that forces "NG" alongside a missing socket. The flag takes precedence over the node count, so a failing send with a known node still shows NG. I'll also add an outputs string that is appended after two blanks only when it is non-empty, so the plain broadcast case keeps its current text. Both parameters get defaults in the header, so existing callers still compile.

The values come in through DisplayInput, as SendFailing and Outputs, which MainWindow::DisplayTick fills from the thread and from OutputSummary. TakeDisplaySnapshot passes them straight through. The main window also has to widen the panel, because the appended summary can outgrow its fixed width. Tests should keep the four existing rows with failing false and empty outputs. They should add one row showing that a bound socket with one node but a failing send reads NET:NG. They should add another showing the summary text appended after "Audio:OK" with two blanks.